The bare WebKit startup benchmark only measures WebKit's default painting mode. On machines with no GPU render node, the program itself paints on the CPU, so the baseline it is compared against is the wrong one there. The benchmark needs a way to run its tiny blank page with CPU painting, turned on by an environment variable, so that both paths can be compared fairly.

At present the bare benchmark creates a WebKitWebView with default settings, loads a blank page and prints the "[startup] bare loaded" and "bare first-frame" markers on the monotonic clock. Whatever painting mode WebKit picks by default is what gets timed. That makes it a poor baseline whenever the program falls back to CPU painting for lack of a render node. I want an opt-in switch that mirrors that fallback. Adding a command-line flag would mean threading argument parsing through, and an environment variable fits how a harness would toggle the run.

I read BENCH_BARE_CPU with g_getenv and treat it as set only when it is non-empty and not "0". That way a value of 0, or an empty value, keeps the default mode. When the switch is on, I set the view's hardware acceleration policy to NEVER before the view is added or loads anything. The setting has to be in place before the first load so that the first frame is already painted on the CPU. The header comment gets a line documenting the variable. The markers and their clock stay as they are, so existing comparisons still parse. The test file's brace changes are unrelated tidying.